The autoconfig wizard's Ask returns the message dialog's answer as a bare int, with 1, 2, 6, 7 and 255 spelled out in a comment. Callers compare magic numbers, and a slip goes unnoticed by the compiler. The answer should be a named, typed value everywhere the dialog's result passes through.

Today IAutoconfigEffects::Ask hands back whatever the message dialog returns: an int where 1 is OK, 2 Cancel, 6 Yes, 7 No and 255 means another dialog is already open. The same convention is repeated in the comments of IMessages, ILinkEffects and MessageDialog. Callers such as ConfigurationPage::ShowLater compare against a loose kResultBusy constant. Nothing ties those numbers to the buttons that were offered, so a mistyped value still compiles.

I'm adding a MsgResult enum next to MsgIcon and MsgButtons and keeping the system message box numbering, so any place that still passes raw values or casts stays correct. Ask, every ShowMessage and the MessageDialog implementation all switch to it together, because they forward the same value. MessageDialog's local result probably becomes optional, so "no answer yet" no longer needs a zero. Wizard code that branches on Ask's int still needs a look. Tests should pin that Busy comes back at once while a dialog is open, and that Yes/No map to the right wizard steps.